When the program gets SIGTERM in the middle of a run or a preview conversion, it only removes the preview images and exits. The run should instead stop the way closing the window stops it: finished outputs complete, no temporaries left behind, and then the program exits.

Today the termination handler that main() installs only calls RemovePreviewImages and lets the signal end the process. If a run is under way, that cuts it off partway. Closing the window already handles this case. closeEvent marks the shell as closing, cancels the run through form_->Form().CancelRun(), and retries close() on a timer until the run has ended. So the handler should take that same path when the form is Busy(), return true so the signal does not end the program, and return false when nothing is running so the old clean-up-and-die behaviour stays. That path suits me better than writing a separate cancellation for signals, which would drift from the close path. One catch: a run can be blocked on a modal message box, for example a file that could not be opened. That box has to be closed first, or the run never gets back to its loop to notice the cancel. QApplication::activeModalWidget() finds it, which needs the QApplication include.

TerminationSignals has to accept the new first callback, and other code may still need a look for that. A test should raise SIGTERM while a run is in its nested loop and pin down several things: the run reports cancelled, no run messages appear, and every output written is 640x480. It should also check that the window becomes hidden afterwards and that the final callback never fires.